The server tests cover only SIGTERM and SIGINT as closing signals. A closed terminal's hang-up should also close the server cleanly, and a server started under nohup should keep ignoring the hang-up. The harness has to be able to launch the server both ways so tests can check this.

Today the harness forks and chdirs into its directory, then execs the server. The child inherits whatever SIGHUP disposition the test run has. If the runner ignores hang-ups, for example because it was itself started under nohup, a SIGHUP test would see nothing happen. And there is no way to ask for a nohup-style launch on purpose. So in the child, just before exec, I set SIGHUP to SIG_DFL by default, or to SIG_IGN when asked. The choice is stored as a bool member, m_IgnoreHangUp, set through a small IgnoreHangUp setter beside SetEnvironment, and it applies to the next Launch. The setter only needs to store the flag.

Tests should pin down three things. SIGHUP joins SIGTERM and SIGINT in the clean-close loop and exits 0. A server launched with the hang-up ignored still shows SIGHUP in the SigIgn mask read from /proc, so the server probably must not reinstall its own handler over an inherited ignore. That server still stops with exit 0.